The tests for the Frm938E sendings view each set up the same demo taxpayer by hand. They switch to the demo suite, set the period to "2000" and the form to "0938", create the utilities and MDI form, and build the RUC with its check digit from the first demo contributor. A new round-trip test of the box catalogue needs the same setup. The setup should live in one place that both suites share, so the test files cannot drift apart.

Right now Frm938EDemoSendings derives from test_support::AppFixture<> and does all the work in its own SetUp. It calls useDemoSuite, fills gPeriodo, gFormulario, gUtil and mdiFrm in state(), and takes the first entry of suite::demo::kContribuyentes. From that entry it builds ruc as the ten digits plus suite::DigitoVerificadorRuc, and keeps nombre. TearDown resets mdiFrm before calling the base TearDown. The new box catalogue round-trip suite opens a Frm938 with the same ruc and taxpayer name, so copying this block a second time would be the obvious shortcut. I would rather lift it into a shared fixture under tests/declaration.

The plan is to move that SetUp and TearDown, along with the ruc and name members, into declaration_test::DemoTaxpayerFixture. Frm938EDemoSendings then keeps only its helpers: almacenadas and the routine that reads HCAB and opens the modal view. Those helpers use the inherited ruc, plus taxpayerName, which replaces nombre. In the row passed to MostrarModal, only that field is renamed. Period, form, norden, control and correl stay as they were.

The extracted fixture has to keep the exact order: mdiFrm is reset before AppFixture::TearDown. It also needs the same includes the old SetUp relied on, such as demo_datos, ruc and utilitarios. This file keeps those includes anyway. No new test is needed for the fixture itself. The existing Frm938E tests should still pass unchanged, and the new round-trip suite will exercise the same fixture.